Chertezh speaks only English, even for users whose desktop runs in another language such as Russian. The `--help` text, the option descriptions and their value placeholders, the automation status line and the error shown when a drawing given on the command line fails to open all stay English. Some of these strings also cannot be picked up for translation the way they are written today. The program should come up in the user's language from the first text it produces, `--help` output included, so that a translated build feels whole rather than half-translated.

Today `main` builds the `QApplication`, sets the name, version and organisation, and then fills a `QCommandLineParser` with descriptions written as `QStringLiteral`. No translator can ever touch those strings. The messages further down, "Open drawing" for a failed command-line open and the three automation status texts, go through `QObject::tr`. That looks translatable, but from a free function it files every string under the context "QObject". That is the wrong place in a catalogue meant to be organised by source, and a translator working through it would have no idea where the text appears.

The first need is to load the user's language before any of this text is built. `parser.process(app)` can print help and exit right there, so the translators must already be installed when the descriptions are created. I will add a small `HostLanguage` object, declared in a new `language.h`, and construct it right after the application identity is set. It is a `const` local in `main`, so it lives for the whole run and whatever it installs stays in place while the window is up. How it picks and loads the catalogue is that header's business, not `main`'s.

For the strings themselves I will use `QCoreApplication::translate("main", ...)` everywhere in this file, including the places that now call `QObject::tr`. One explicit context keeps the file's strings together, and lupdate reads the literal context reliably. I will not try to give `main` a `tr` of its own or lean on `QObject::tr`. The model code already hit a case where lupdate misread a `tr` wrapper and had to spell out `QCoreApplication::translate`, so the plain form is the safer pattern here.

Some strings are not text at all and must stay untranslated. The option names "service", "addon" and "max-shapes", the positional name "drawing" and the default "org.chertezh.Host" are what users type or what D-Bus sees, so they stay `QStringLiteral`. The value placeholders "name", "count" and "[drawing]" appear only in help output, so they do get translated. The long max-shapes description I split over two adjacent literals inside one `translate` call; the compiler joins them, so it is still one message. The `fprintf` lines to stderr, including the one about `--help` and `--version`, I leave in English for now, since they are diagnostics for logs. `arg(window.serviceName)` stays outside the translated text, so a translation only has to keep the `%1`.

The rest of the program needs the same treatment for a language switch to be complete. The main window's file-dialog filter is a global `QString` built at static-initialisation time, before any translator exists, so it has to become a function that calls translate. Qt's stock "Discard" button reads badly in Russian and needs our own "Don't save" text. The model's error messages for formulas and damaged files are still `QStringLiteral` and have to go through `Messages::tr`.

To test this, I would run the program under a non-English locale with a catalogue present and check that `--help` shows translated descriptions and placeholders while the option names stay in English. I would also check that the automation status and the command-line open error appear translated. Under an English locale the output should read exactly as it does today. It is also worth confirming that lupdate extracts the "main" context with the split max-shapes string as one entry.